Appending unescaped bytes to a KISS run is slower than it should be. Every unescaped chunk goes through the same append routine, so it is a hot path when streams are long or arrive in small pieces. Appending should be faster. Memory for the kept bytes must still never exceed one counted frame, and kept(), length(), overlong() and the time search must behave exactly as now.

Today `put` keeps the first bytes in a `std::vector<char>`, and every chunk that the unescape callback delivers runs the whole routine. That means a limit check, a manual `reserve` sized as `min(max(2*capacity, size+taken), LONGEST_COUNTED_FRAME)`, and a vector `insert`. The doubling starts from zero capacity, so a run fed in tiny pieces reallocates many times at first. The common case is simply copying bytes that already fit, and it pays for all the rest. I replace the vector with a hand-managed `unique_ptr<char[]>` plus size and capacity fields. A short inline fast path does a `memcpy` when the bytes fit the free capacity. Everything else moves out of line: hitting the limit, searching for UTC past the kept bytes, and growing. Growth starts at 512, doubles, and is clamped to `LONGEST_COUNTED_FRAME`. It uses `make_unique_for_overwrite` so the new buffer is not zero-filled. That is C++20 and needs `<memory>`; the other file probably needs `<cstring>` and `<algorithm>` checked.

Edge cases are these. Once the kept buffer is full, the free capacity is zero, so later bytes fall to the slow path, which counts them and may search them for UTC. `kept_[0]` is only read after something has been kept. `clear` keeps the buffer for reuse, and `heldBytes` now reports `keptCapacity_`. Tests should pin down several things. `kept()` must hold exactly the first bytes when chunks straddle the limit. `heldBytes` must never go beyond a counted frame plus the UTC tail. `length`/`overlong` must be right on long runs. A cleared run must be reusable. `textTime` must still find a time beyond the kept bytes.